The scheme code still uses opaque names for its main pieces: the model class `TProgVilClass`, event-handler-style command methods such as `PrintClick` and `ANDClick`, and terse view-element families like `PanelBl`, `PanelF`, `ShVyi` and `ImaF`. These names say nothing about what the thing is. Rename them throughout so that code and tests read in terms of the domain. Behaviour must stay exactly the same.

The print test fixture binds `session.model` as a `TProgVilClass&` and calls `command.PrintClick(...)`. The recording job counts shown blocks through `Family::PanelBl`. The same names run through the function-block command, the fault checks and the page-layout tests. I'm renaming across the project: `TProgVilClass` becomes `ConfigurationModel`, `PrintClick` becomes `printScheme`, `ANDClick` becomes `editFunctionBlock`, and families get descriptive names (`PanelBl`→`BlockBody`, `PanelF`→`BlockNumber`, `ImaF`→`BlockTypePicture`, `ShVyi`→`BlockOutputInversion`, `PText`→`InputName`). Groups and buses get renamed too, such as `PanFB`→`BlockGroup` and `ShFB`→`BlockInputBus`.

This is a pure rename. I'm not adding aliases, because keeping old names alongside the new ones would defeat the purpose, and every caller is inside the project anyway. Field names like `OutputCode`, `SelectedFb` and `FunctionBlocks` keep their current spelling in this pass. Whatever binds `PrintClick` or `ANDClick` to UI events still needs a look so that it picks up the new method names. The existing tests are the safety net. The print tests should still count the same blocks per page and report the same scale values (7 and 3 in the scale test). No assertion values change, only identifiers, so any difference in expectations would reveal an accidental behaviour change.